Tests that start the application cannot reliably find the installed shared data, the source tree or the built binaries unless someone sets the VELMORA_SHARE_DIR, VELMORA_SOURCE_DIR and VELMORA_BIN_DIR environment variables by hand. The test process should fill in sensible defaults itself, while still letting an explicit value win.

Today CTestEnvironment::PrepareProcess points XDG_RUNTIME_DIR at the runtime directory under the test root and falls back to the offscreen QPA platform when QT_QPA_PLATFORM is empty. It does nothing for the Velmora directory variables. The new start-up tests build a full CVelmoraApp over a freshly filled program folder, and probably also launch helper processes through QProcess. That code most likely resolves resources through those variables, so a plain ctest run outside a prepared shell would fail or pick up stray paths.

I follow the existing QT_QPA_PLATFORM pattern: set each variable only when qEnvironmentVariableIsEmpty says it is unset or empty, so a CI job or developer override still wins. The defaults come from the compile-time macros VELMORA_DEFAULT_SHARE_DIR, VELMORA_DEFAULT_SOURCE_DIR and VELMORA_DEFAULT_BIN_DIR. The build files still need to define these macros for the test target, probably as absolute paths. A test should check that the defaults apply when a variable is empty and that a preset value is left alone.